The student export makes each student's row ahead of time in a second thread, but it first reads every student into a separate in-memory list and only then builds the rows from that list. On a large student table this duplicates work and memory for nothing. The rows should be made in one pass straight from the student table. They must stay byte-for-byte the rows the writer would write one student at a time: long names, accented text, leading blanks, a student table in another code page, and subject lookup by the stored EXPED. Any failure must still surface where a plain pass would raise it.

Today `Alumnado::leer` works in three steps after opening the tables and building the `Turnos`. `leerAlumnos` walks the student records into a deque of `DatosGrupo` and a vector of `Alumno`, each holding its own `codigo`, `nombre` and `turno` strings plus a group pointer and a repeater flag. `prepararFilas` then turns that vector into row prefixes up to REPITE. It also works out what EXPED reads back as, either the code itself when it is plain ASCII that fits or a read from the row. `completarFilas` fills the ASIGn fields from the enrolments. The writer gets the whole `LecturaAlumnos`, with its captured error and the `errorTrasAnadir` flag, through `lectura()`.

The intermediate list is the problem. Every student costs several string decodes and allocations, and the Turnos lookup copies a shift string each time. Every field is then re-encoded into the row. I want one pass, `hacerFilas`, that runs `forEachRecord` over the student table and writes each row directly. The per-group data (whether the code is usable, its first group record, and a prebuilt blank row with NIVEL, CURSO and GRUPO) goes in a `MemoCampo` keyed on CODGRUP. The course position is memoised on CODCUR and the repeater flag on REPITE. CODIGO and APENOM go into EXPED and NOMBRE through `dbf::copyText`, which moves bytes across code pages exactly as a read followed by a write would. Where it declines, I fall back to `asString` plus `writeText`. `Turnos` should take `string_view` keys and hand back the shift by const reference, so nothing is copied per student.

I am dropping the idea of keeping the `Alumno` list and only speeding up its fields. The writer would still depend on the list, and so would the careful error bookkeeping around it. Instead the rule becomes simple. If making the rows or completing them throws, or stops early, `completas_` stays false and the writer goes through the students itself. It then fails wherever a plain pass fails. So `lectura()` becomes `turnos()`, which returns `*turnos_`, now a member rather than a local, and the writer's fallback builds from it. `CamposAlumno` moves to the header so the writer can use it too. The header comment must say that reading errors are no longer carried.

Since no stored code string exists any more, `completarFilas` reads EXPED back from each finished row to find the enrolments. This is the right key by construction: truncated codes and code-page-altered accents match what the writer looks up. It loops over `numFilas_`, which counts only students with a usable group. The row buffer is sized by `recordCount`, which is enough. I also check once that every ASIGn has ASIG1's width and give up otherwise, instead of checking per copy. The abbreviations go into one flat string of `ancho`-wide slots with a `tiene` flag per code. A 51st subject still returns early and leaves the rows incomplete.

Edge cases to keep in mind. A record whose group code is unusable produces no row and does not advance `fila`. `CamposAlumno` is found only at the first usable student, so a missing field still throws from there. That throw now lands in the catch and hands control back to the writer. `copyText` must refuse non-text fields. Repeater bytes are copied from the prebuilt yes and no rows, not written each time.

The tests should pin down byte equality between the rows made ahead and those the writer makes alone. The test data should include a code longer than EXPED, a name longer than NOMBRE, accents, leading blanks, and the student table marked as both Windows ANSI and DOS 850. The ASIG1 column should show that the accented code finds its subject only where it reads back unchanged. Adding a student with 51 subjects forces the fallback, and the first three rows must come out identical. A separate `copyText` test should compare against read-then-write across widths, all bytes and all code-page pairs.